The operator channel's inch/metric setting is worked out privately inside the value formatter. Other screen code that needs to know whether the operator is working in inches (70) or metric (71) has no way to ask. It would have to duplicate the lookup through the channel table and the G70 group default. Make this setting available to the rest of the screen code, with the same answer the formatter uses, so that units cannot drift between the two.

Today OperatorUnit lives in the anonymous namespace of this file. It takes the channel record at g_panelChannelIndex and falls back to kUnitMetric if there is none. It then finds the G index of 70 through md.gIndexOfNumber, maps an index below 128 to its group, and returns sd.defaultG for that group when the group is below kGroupCount, else metric. FormatFixed calls it to choose decimals. Because the function has internal linkage, other code cannot reach it, and copying the lookup elsewhere risks the two copies disagreeing. So I am moving the body out of the anonymous namespace unchanged and giving it external linkage under a name with the scr_ prefix, matching scr_FormatValue. FormatFixed then calls it by the new name.

The function has to sit after the namespace closes. FormatFixed sits before that point, so its call needs the header declaration to be visible. The header gains a declaration beside scr_FormatValue, with a comment giving 70 for inch and 71 for metric. The source file probably already includes that header, but I should confirm it. The fallbacks stay as they are: a null channel, a missing G70 index, and an out-of-range group all give metric. A test should check each of those three cases and one inch case where the group default is 70. It should also check that FormatFixed output is unchanged, since the lookup behaves exactly as before.